Text written to the output file with WRITE or WRITELINE reaches the file in whatever encoding the command carried. The file's character-set setting is ignored. A user who sets the output file to a code page or Latin-1 gets UTF-8 bytes in the file anyway, so other programs read it wrongly. Text written to a file should come out in the character set its setting names. Output sent to the Windows printer ("WPRN") should keep taking text as it comes.

Today the WriteOutputLine hook in WireSideChannels sends printer output to printing::PrintString with the mode. For everything else it passes the text unchanged to commands::WriteOutputBytes, so the mode that says what encoding the text is in is dropped on the file path. The fix belongs there. I read commands::Settings.OutputFileCharset, and when the text's mode differs from it I run the text through emulation::ConvertTextEncoding(text, mode, charset) before writing. That needs the charsets header. I write the text untouched in three cases: the mode is emulation::kEncodingUnchanged, the mode already equals the charset, or the output file name is "WPRN". For that name I compare commands::HostFiles.OutputFileName with a case-insensitive check, uppercasing with std::toupper, hence <cctype>. Converting once at this one write point covers both WRITE and WRITELINE without touching each command.

The tricky part is raw bytes. A byte escaped as DLE plus two hex digits has to land as exactly that byte, not be reinterpreted by the conversion. I need to check that the escaped form reaches this hook with a mode that keeps such bytes intact. The test should open a file with OPENO/N under charsets 0, 1 and 3. It should write é and € with WRITELINE and an escaped 0x41 and 0xFF with WRITE, then compare the file's bytes for each case. €'s expected byte differs by charset, and under 1 only é is written. The test should also reset the setting afterward.